If the opened file is replaced on disk by a picture too large to load, going back to the original (for example, undoing the only step) warns that the picture is too large. But the base image has already been swapped for the new file, so a later redraw shows the wrong picture. A too-large original should bring up the warning and leave the base image, view and undo list exactly as they were.

Today Original1Click calls loadBase(m_source), which reads the bitmap and hands it to imgTempLoad->setPicture before returning true. Only after that does Original1Click read baseSize() and test LoadSizeAllowed. By the time the warning appears, the base image already holds the oversized picture. The view still looks right, which probably explains why this goes unnoticed, but the next RedrawImage renders from the new base. Moving the check elsewhere in Original1Click cannot fix this. It has to happen before the picture is set.

loadBase already holds the bitmap, so that is where the check belongs. I'll give it a limitSize parameter that defaults to false, so other callers behave as before. When the flag is set and LoadSizeAllowed rejects the bitmap's width and height, loadBase shows the tooLargeText warning and returns false without touching the picture. The empty-bitmap and "file not found" path still comes first. The header comment should mention the size limit.

The test loads a file, resizes it, replaces the file with an 801×600 picture and then undoes. Undo probably goes through Original1Click. It should check that exactly one warning messageDlg appears, the base and view are unchanged, the actions list is still {"Resize"}, and a later redraw shows the same view.